A design's filter can only keep items whose numeric field falls inside a range, so there is no way to ask for the items that have no value at all, for example the items that are not Spanish words. I want "filter FIELD -1" to select exactly those items, with -1 being the mark the results already use for a missing value.

Right now the numeric branch of the filter parser demands exactly four tokens, "filter FIELD LOW HIGH", and stores a ValueRange. PassesFilters then rejects any item whose number is NaN or falls outside that range. Items without a value can therefore never get through, whatever bounds are given. I'll add a Missing flag to DesignFilter. It is set when the statement has exactly three tokens and the third is "-1". In that case the parser skips the four-token check and the Range call, but it still resolves the field through NumericField. PassesFilters then inverts its test and keeps only the NaN items.

I'm choosing a flag over a special range because no range can match NaN. It also means a real range such as "-1 5" still parses normally. FilterText has to print "-1" back so designs round-trip. The test should parse "filter LUZ_S -1" and confirm the flag and the printed text. It should also check that every generated row holds a word with a z, since LUZ_S is probably absent for exactly those.